Registration now stores a salted hash of the password, and that hash reads a password only up to its first zero byte. A password with a null character in it would be stored as if it were cut short there. The registration page should refuse such a password with a clear message, in both page languages, before anything is stored.

Today formFailure checks the name, refuses an empty password, then checks that "pass2" matches. Nothing looks at the bytes inside the password. With the old MD5 digest that did not matter. The new salted hash reads the password only up to its first zero byte, so "ab\0cd" would be stored as "ab" and anything starting with "ab\0" would match at login. Refusing such a password at the form is simpler and more honest than trying to make the hash take whole byte arrays.

I'll add a failure code next to the others and test password.contains('\0') right after the empty check, so an empty password still gets its own message. The mismatch check stays after it. failureMessage maps the new code to a new PageText entry, PasswordZeroByte, which needs the enum value and a Chinese and English text naming U+0000. A test should post a password holding a null byte, see IsError with that message, and find no row stored. It should also check that an empty password still gets the empty-password message.